The per-module contract tests already check that every chain module stays bounded across rates and block sizes. They do not check that a module's processing path is free of heap allocation. That is only verified at the whole-processor level today. A module could allocate on the audio thread when it gets bad input, a block longer than it was prepared for, or a switch fade, and no module test would catch it. Every module should be held to this, on both the stereo and the mono path.

The allocation counting lives in the processor-level allocation test file today. It replaces every form of global operator new and delete in a plain build. Under a sanitizer it uses the allocator hook instead. It also keeps a thread_local flag and an atomic counter. None of this can be reached from the module contract tests. I don't want a second copy of the replacement operators, because two definitions of the global operator new in one test program would collide. So I'm moving the mechanism into a shared AllocationCounter header with a matching source. The processor test keeps its comment short and points there. The contract test then calls testing::allocationsDuring around a lambda. I still need to check that the new source is built into the test target exactly once.

The new typed test runs each module in both layouts, prepared at 48 kHz with a block size of 256. The input carries a NaN and a 1e30 sample, so any input-cleanup path gets exercised. Over six rounds, the block size alternates between 256 and 3·256+1, so the path for blocks longer than the prepared size is hit too. Parameter 0 is set to 0 and committed before round 2, and set back to 1 before round 4. This switches between blocks the way the control side does, so the fade-out and fade-in both fall inside measured blocks. Each round copies the input first, because run overwrites its buffers in place and the copy has to be made before counting starts. Each round expects zero allocations and reports the round number when it fails. I also update the header comment to name this contract.